The FTP fetcher waits between attempts by polling the stop flag every 50 ms, so a pause, delete or program exit can sit for up to that long before the wait notices. Stop requests coming from the FTP code also set the flag directly, so nothing waiting on the project is woken. Stopping a download should take effect at once, and every part of it should see the stop the same way.

Right now PauseUnlessStopped loops until a monotonic deadline, sleeping 50 ms at a time and rechecking p.stopRequested. In FtpDownload, an unsafe logon or path, or a parent that is stopping, sets project.stopRequested = true directly. That plain store reaches neither a sleeper nor the parent's worker, which may be waiting for its segments to end. The project now has SignalStop, which stores the flag under stopMu_, notifies stopCv_, and notifies the segment list's condition. It also has WaitForStop, a condition-variable wait with a predicate. So PauseUnlessStopped becomes a call to p.WaitForStop(ms). Because that call is not const, the parameter drops const. The three direct stores become SignalStop() so the wakeups actually happen. I could shorten the poll step instead, but that only narrows the delay and still leaves the segment waiter unwoken.

Only the raw stores change. Reads such as ParentStopping and the checks on project.stopRequested stay as they are, since the flag is still atomic. Any other place that assigns stopRequested directly probably needs the same swap, and I still need to find those. The predicate wait handles a stop that lands before the wait starts and also spurious wakeups. A test should start a long pause, signal a stop from another thread, and check that the pause returns well before its timeout.